The render and print CLI commands each repeat the same sequence: parse the request, report usage errors, load and select the module, bring up a GUI application, draw the output, and report a write failure. Keeping two copies risks the messages and exit codes drifting apart. The commands should share one path and keep the behaviour users see today.

Right now RunRenderCommand and RunPrintCommand are nearly identical. Each one calls ReadRequest and, if it returns a non-empty error, prints "vantiq-cli: " plus the error and returns kExitUsage. Next it calls LoadAndSelect, returning kExitFailure on failure, and then calls EnsureGuiApplication. It then calls the actual drawer: ComposeView(...).save for a PNG, or WritePagePdf for a PDF. If that call fails it prints "cannot write <output>" and returns kExitFailure. The only real differences are the request type and the single call that writes the file.

I want to pull the shared skeleton into a template in a new drawing_command.h. It takes the request type, the args, err, the ReadRequest overload and a lambda that returns bool for success. This keeps each command down to its drawing step, and the includes for cli_app.h, gui_application.h and module_table.h move into the header. The lambda form fits better than a virtual base class because both commands already use free functions. Passing ReadRequest as an overloaded name needs the template argument to pick the right overload, so I give the request type explicitly. The GUI application object still has to be created before the lambda runs and stay alive while it runs. Tests should check that both commands keep the same error prefixes and exit codes for a bad request, a failed load and an unwritable output path.